Starting the launcher while it is already open makes a second window. Two windows then act on the same data folder, and the user cannot tell which one is current. There should be one launcher window per user. A later start should bring the open window to the front, with its startup notice so the desktop allows it. Where that cannot be done, it should say on standard error that the launcher is already open. Either way it should end with status 0 and do nothing else. A restart must still open its new window.

Today run_with_hooks makes a Shell, records the main thread, builds the main loop, the page and the window, and runs. Nothing asks whether another launcher process already has a window, so every start gets its own. The window is also tied to no GtkApplication, so the desktop cannot match it to the menu entry by the application's identifier. A second start has no way to raise the first window.

I want two layers. The desktop's own way is to create a GtkApplication with cfg::kIdentifier and register it on the session bus. If the registration comes back remote, another process owns the name. I call g_application_activate and flush the bus connection so the activation really leaves before this process exits, log that the window comes to the front, and return 0. The bus is not always there, and in a gap between sessions the name may not tell the whole story. So I also take window.lock in the data folder and hold it for the whole window run. A held lock means another window exists: I log "the launcher is already open" and end with 0. The locking helper try_lock_file already exists for install.lock. It needs to live with the general file code so that the window code, and the new game lock, can use it too. The install lock header then only points to it.

Edge cases. If registration fails (the bus answers but refuses), I log the error and let the lock decide alone. If the lock cannot be taken at all, for example an unwritable data folder, that is an error rather than "held". That should not stop the only window, so I open it anyway and keep no descriptor. The activate handler presents the window only when one exists and the shell is not closing, so an activation that arrives mid-shutdown does nothing. I only call gtk_window_set_application when the application is registered, so the window is named for the desktop when that makes sense.

A restart is the tricky case. The old process is still ending when finish_restart starts the new launcher. If it still owned the bus name or held the lock, the new one would find "the launcher is already open" and quit, leaving nothing. So before finish_restart I release both. For the bus name I call ReleaseName on org.freedesktop.DBus directly, since as far as I know GApplication cannot drop its name while it is still alive. I only do this when registered and not remote. Then I reset the lock descriptor.

Order inside run_with_hooks also matters. The claim has to come before the loop, the page and any other start work. The start's first hook should run only once this run is known to be the window, so a losing start does nothing else. That is why start.first() moves to just after a successful claim.

Tests should pin down a few things. With window.lock held by another descriptor, a start returns 0 and never creates a window or runs the first hook. When the lock is free, a start holds it until it ends. A restart has released the lock by the time the new program starts. When the lock cannot be created, the window still opens. The bus path is harder to cover in tests. At least the registered-but-remote branch, which activates and returns 0, should get a look wherever a session bus is available.